Setup is gaining unattended and silent runs driven by command-line switches. Every warning or question box it raises still blocks until someone clicks it, so a silent deployment hangs on the first one. The program-group page's folder-problem warning needs to behave correctly in a silent run, just like the other boxes.

Today `ProgramGroupPage::next()` handles an unusable program-group folder by building the message from `folderProblemMessage` and the caption from "ProgmanTitle", then calling `MessageBoxA` directly. After that it rethrows any captured failure and puts focus back on the edit control. Wherever setup shows a box this way, the quietness setting is bypassed. The target-directory page, the reinstall test, the outer exception handler, the system-requirements check, the already-running report and the restart question all do the same.

The start-up code is getting a shared `showMessageBox` in setup/errors/MessageBoxes.h. The restart call passes `IDNO` as a default answer, so presumably that helper logs the text and answers for itself when the run is silent. I'll route this call through it rather than test quietness here. Checking at each call site would scatter the same decision across every page.

The flags, caption, `rethrowCapturedFailure` and `SetFocus` stay as they are. Interactive behaviour shouldn't change. A test should pin down that a silent run with a bad program-group folder returns without blocking, and that the page stays put.